When the current configuration is written to a unit and the unit accepts the block, the read-back sometimes shows different values, or cannot be read as a whole block. Today we report that straight away as a difference or as not read back, although the write was most likely just lost on the line. Such a write should go once more before we give a verdict. The step report should then show the repeated requests as the same steps with more attempts, not as a second copy of every step.

Right now WriteCurrent calls WriteCurrentConfig once and appends its steps to result.currentSteps. If the sequence is not lost, it reads the unit back. When the block write is Committed, it sets result.current to NotReadBack, Written or Differs. Otherwise it falls back to the 0x50 rule: on a kModel82 unit whose first failed step came back Damaged, a clean read-back that matches still counts as Written. So a committed write followed by a read-back that disagrees, or that comes back Incomplete, ends at once as Differs or NotReadBack. But the unit took the block, and a difference more likely means the data was dropped on the way. Sending the whole block again does no harm, because it holds nothing twice.

I'll put the write and the read-back in a loop that repeats at most once. The repeat happens only when the block is Committed, the sequence is not lost, and either the read-back differs or it failed with result.readBack being Incomplete. Two details come with the loop. First, result.differing has to be cleared whenever the read-back fails, or a difference left over from the first attempt would carry into the second. Second, the damaged-82 check should look at this attempt's own steps, not the accumulated report, because the verdict belongs to the last write. A refusal, a lost link or a write that was not committed gets no repeat. Those are not line noise, and the existing rules still decide them.

For the step report I don't want Append on the second attempt, since every step would show up twice. FlowReport gets a Merge that finds each step by its name, takes the newer outcome and adds up the attempts. The first attempt still appends. The default-block write for 0x78 and the IQ table write need the same repeat, and the config block read now tolerates a damaged read between good ones. I'll make those changes alongside.

Tests should cover these cases. A committed write whose first read-back differs and whose second matches ends as Written, with merged steps whose attempts are counted. A write that differs twice ends as Differs after exactly two writes. An Incomplete read-back triggers the repeat. A lost sequence or a write that was not committed does not. The damaged-82 verdict follows the final attempt's steps.